The sector table is scanned by two separate helpers that answer nearly the same question: whether an address starts a flash sector, and how long that sector is. I want one lookup, so the carry-over check of an interrupted update's command file cannot drift from the length lookup.

Today `CommandFileCarriesOver` rejects the command file if any sector it names fails `IsFlashSectorStart`. That helper runs `std::any_of` over `kFlashSectors` and compares each start to the address. Right next to it, `FlashSectorLength` walks the same table with the same comparison and returns the sector's length, or 0 when nothing matches. Keeping both means two copies of one match rule. I can drop `IsFlashSectorStart` and treat a length of 0 as "not a sector start". I would rather do that than keep a wrapper around the length call, because then there is a single place to read. I will also add a comment on `FlashSectorLength` that says 0 means no sector in the table starts there.

The one edge case is a table entry whose length is 0. The new check would refuse that start, while the old one accepted it. A zero-length flash sector makes little sense, but I still need to look at `kFlashSectors` to confirm there is none. Nothing else changes: the record bounds check against `MemoryImage::kImageSize` stays as it is. The tests should still show two things. A command file naming only real sector starts carries over. One naming an address that starts no sector is given up.